The transfers report ("repasses") runs its whole computation on the data module's own connection, in one blocking call. The report window freezes while the monthly sums are read, and the user sees no sign of progress. The report should be able to run its database reads on another thread with its own connection, reporting each step as it goes. The mapa of laws and decrees report needs the same.

Today CalculaRepasses does everything against TDM. It resolves the chosen entity, which refuses a single entity without a number. It builds the heading with MontaCabecalhoEntidade and takes the two months from the dates. Then it opens a TransacaoLeitura on the data module and runs two statements, the entity label and then every month's sums. Since that transaction is bound to dm, nothing can move the reads off the GUI thread. I'll split it in two. A preparing half stays on dm and keeps the refusal, the heading and primeiroMes/ultimoMes in a small struct. A reading half takes any fb::Conexao plus an optional Andamento callback, opens its own read transaction and reports steps 0, 1 and etapas out of consultas.size().

CalculaRepasses stays as the composition: prepare, open dm.Conexao, read on its attachment. Existing callers and tests keep working that way. The window switches to EtapasDe. When the first month is after the last, the reader still returns the heading with no lines, and it does so before any progress is reported. Tests should check that the split path gives the same result as CalculaRepasses, and that the refusal still comes from the preparing half.